When a rolled rectangular hollow section with corner radii is printed, the output calls it both rolled and hot-finished or cold-formed at once. It reads "gewalzt mit r = …" followed by "warmgefertigt" on a line of its own, and the making line says "gewalztes Profil". A tube is named by how it is made, hot-finished or cold-formed, not also rolled. The print should say "warmgefertigt mit r = …" or "kaltgefertigt mit r = …", and "warm-/kaltgefertigtes Profil, Ausrundungsradien …", in both long and compact form. Rolled I-sections and welded tubes should print as they do now.

For PROFILE_RHS, Add_Making currently writes ", gewalzt" for a rolled tube and then the radii through Add_Radii. When both r and r2 exceed Counts it breaks to a new line with OLI_Indent_Prefix, and otherwise it writes ", ". Only then does it add "%sgefertigt" with Finish(p). A welded tube gets ", durchgeschweißt, " before the same finish word. Add_Making_Line prints "gewalztes Profil, Ausrundungsradi…" for every rolled profile that has a radius. So a hot-finished RHS 140 × 80 × 8 comes out as "gewalzt mit r = 12.0 mm, r2 = 8.0 mm", then a separate "warmgefertigt" line, then "gewalztes Profil, …". A rolled tube without radii reads "gewalzt, warmgefertigt". Two makings are named for one tube, and the finish ends up detached from the radii it belongs with.

The cause is simply that the RHS branch reuses the rolled-section wording and then appends the finish. For a tube the `rolled` flag means "made with its corner radii", as opposed to welded from plates. The honest name is the finish itself. I restructure the branch so the welded case still says ", durchgeschweißt". Every tube then gets ", %sgefertigt" from Finish(p), and only a rolled one follows it with Add_Radii. For the welded tube this still produces ", durchgeschweißt, warmgefertigt", so that output should not move. The line break between radii and finish goes away because nothing comes after the radii any more. That is why the long and compact forms now both keep "…gefertigt mit r = …" on the one dimension line.

In Add_Making_Line I keep the early return when neither radius counts. I split only the opening words: for PROFILE_RHS it is "%sgefertigtes Profil" with Finish(p), and for everything else still "gewalztes Profil". The ", Ausrundungsradien"/"Ausrundungsradius" choice and Add_Radius_List stay shared. I prefer this over a separate RHS function because the radius wording and list must stay identical across kinds. I do not drop `rolled` for tubes either, because the welded branch still depends on it.

Several edge cases matter. A single radius must give "Ausrundungsradius r = …" and no r2. A tube marked rolled with r = r2 = 0 must read just ", warmgefertigt" with no making line at all, and that depends on what Add_Radii prints with no radius, which I should confirm. Cold-formed must come out as "kalt" from Finish(p) when hot_finished is 0. Rolled I-sections keep "gewalzt mit r = …", and the existing "rolled I" case already guards that.

The old RolledRectangularTubeInTheLongForm test pins the wrong text, so I replace it with a table covering five cases:
- hot-finished 140 × 80 × 8 (r = 12, r2 = 8)
- cold-formed 120 × 80 × 4 (r = 8, r2 = 4) in the long form
- the same cold-formed tube in the compact form
- one radius
- a rolled hot-finished tube with no radius

Each case must also check that Get_OLI_Para_Indent() is back to 0 afterwards, as before, and stream the case name on failure. The "rolled tube without radii" entry in DimensionsAndMakingOfEachKind expects "gewalzt, warmgefertigt" and would now fail. Its point is covered by the new no-radius case, so I drop it there rather than keep two places describing the same tube.

Beyond the tests, any other callers or documents that quote the old tube wording probably need a look. So does the "welded rectangular tube" case, which should still pass unchanged given the output stays the same.